The strip cutter checks the picture sizes and cuts every picture out of the strip in one place: the main cutting file. That code reports each failure straight away through the fatal-error helpers. The checks and the copying cannot be run or tested without a whole run that stops the process. The joiner and the key finder are being split the same way. The cutter should work like them: plan the pictures, check them, and copy each picture's pixels without stopping on its own. The user must still see exactly the same messages as today, in the same order.

Today `cutter()` builds a `strip_plan` and calls a local `check_sizes`. For each planned picture in turn, that function calls `stop_unsized` if the size was not read. It then builds the picture's `.tga` name and calls `check_picture_size` on the width and height. After the loop it compares `plan.total_pixels()` with the strip's xsize times ysize and calls `user_error` with "The PCX file is too small for the pictures:" and the strip name. A `cut_picture` defined in this file, outside its anonymous namespace, allocates the `pic8` and walks the stream, copying each stretch with `memcpy`. It skips strip rows at or beyond `ysize()`. Every failure exits the process, so none of it can be tested on its own.

I am moving the checking and the copying into a strip cutting module, `strip_cut.h`, which replaces the include of `strip_plan.h` here. The module has two parts. `check_cut` takes the plan and the strip's width and height and returns a `cut_status`. It also fills a `cut_fault` with the status, the offending picture (if there is one) and the size status. `cut_picture` copies from the strip into a picture the caller already owns, starting at a stream position. The allocation and its "Not enough memory!" message stay in `cutter()`, so the module never needs to fail on its own. The joiner is getting the same treatment through `join_fault` and its own `stop`, so the two tools stay alike.

In this file, a local `[[noreturn]] stop` turns a fault back into today's wording. `unsized` gives `user_error(tgasize_text(size), name)`. `too_large` gives `pcx_stop(pcx_status::too_large, name)`. Anything else is the "too small" message. That last branch also catches an unexpected status such as `ok`, which it should never see. The name is built only when a picture is set, because the strip-size fault has none. I need to confirm that `check_picture_size` ended in `pcx_stop(pcx_status::too_large, ...)` for every size it rejected. I also need to confirm that `check_cut` uses the same limits, or the messages will drift. Once nothing here uses `cstring`, I can drop that include.

Tests for `check_cut` should cover several cases. An unsized picture earlier in the plan must be reported before an oversized later one, following the old order inside the loop. When the plan's total pixels exactly equal the strip's pixels, it must pass, and one more pixel must fail. The strip-size fault must carry no picture. For `cut_picture`, a picture whose stream crosses strip rows must come out intact. Rows past the strip's height must leave those pixels untouched rather than reading outside the strip.